Three things on the judging screen need fixing. Pressing Enter at the "really delete this judgement?" question deletes a running judgement, because Yes is the default answer. Names and clubs read from the data file are shown as rich text, so angle brackets or tags in them change how the header looks. When another program holds the data file locked, storing a mark can stall the window, and the message does not explain why. Wanted: Enter and Escape keep the judgement, names appear exactly as stored, and a locked file gives a clear notice while the clock and keys keep working.

The delete question for a running judgement now has Yes as its default button, and the existing test checks exactly that. So a judge who presses Enter out of habit loses the judgement. I want No as the default and only Yes and No as buttons. The test should cover four outcomes: an explicit Yes, an explicit No, Enter (no queued answer, so the box returns its default), and Escape. Only Yes deletes. For the three that keep the judgement, counting rows is too weak a check. I will read the data file's bytes before the click and compare them afterwards, so I know nothing was written at all, not even a state change.

The header labels come from makeLabel, which builds a plain QLabel and leaves the text format at its default. Qt then guesses whether the text is rich text, so a sheet or club name such as "<u>Kür</u> <b>Fett</b>" is drawn as markup. The fix is to set every label made there to plain text, because none of them ever carries markup. Name, club and category also move to an ElidedLabel, which cuts long names to the window instead of letting them widen it. Start number, category and points should report Qt::PlainText too.

For the header test I write the hostile name straight into WbName with an UPDATE, because a file written by another program could carry it. I also use the same name for the club. The data layers clean quotes and ampersands, so the expected text is not the raw input. It is what getACCompetitorById and getVerein return, and I first check that the angle brackets survive that cleaning, so the test really puts markup on screen. With the window at its sizeHint, a name of usual length should appear whole: text and shownText equal the stored name, and the tooltip stays empty.

With the file locked, a store probably waits the connection's full busy timeout on the GUI thread, and the window freezes for that time. Lowering TuvoDB's busy timeout for the whole connection would be the obvious shortcut, but other writers should keep waiting as long as before. So the scorer sets a short wait, JudgementScorer::storeLockWaitMs, only around its own store and then restores the normal timeout. The test records connectionBusyTimeout from inside storeFailed, and expects three failed stores each under the short wait and busyTimeout again afterwards. The failedOnLock and sqliteCode support in the database layer lets the notice tell a lock apart from other failures. The notice starts with the German text saying the file is in use by another program and ends with SQLite's own message, which contains "locked".

I take the lock with BEGIN EXCLUSIVE from a raw sqlite3 connection, not just a write lock, so that readers are shut out as well. That is the worst case another program can cause, and the TuvoDB tests show reads fail with SQLITE_BUSY beside it. The lock sits in a small RAII helper that closes its connection, and release rolls back. While the lock holds, marks are entered and storePending stays true. Under ManualTime, advancing 5.5 seconds must show 7:55 on the clock counting down from 8:00, so the clock is not blocked.

After release, the next Q has to store everything that was pending. The test then checks that storePending is false and the status line is empty. A separate reader connection confirms that the stored marks and AbzugAusf match the keys that were entered while the file was locked. If ZELMO_SCREENSHOTS is set, the test also saves a screenshot of the locked state for review.